The year-run tests accept too much slack. With zero irradiance, auxiliary heating only has to match demand plus losses within 1%. Three identical weather years only have to match one year within 1% for solar yield and 2% for auxiliary heating. A real energy-balance error of that size would still pass. The tolerances should be tight enough to catch such errors while still allowing for the store's changing content.

In the zero-irradiance test, the annual sum of NachheizungMonat is compared against the sum of WWBedarfMonat plus VerlustMonat. The tolerance is 0.01 times that demand. Each month's KollEinstrahlungMonat is already checked to be 0, so the collector contributes nothing. The heater then has to supply the demand and the losses exactly. The only legitimate gap is the change in stored energy between the start and end of the year. That change is small next to a year's demand, so I am tightening the bound to 1e-3 of the demand. I am adding a comment saying that the store-content change is the reason for the leftover tolerance, so nobody widens it again without thinking.

In ThreeIdenticalYearsAgreeWithOneYear, the current tolerances are 1% for SolarertragMonat and 2% for NachheizungMonat, each plus an absolute 1.0. The weather and the plant are identical across the three years. What differs is only the store's state at the start of years 2 and 3, which carries over from the previous year instead of starting fresh. I am setting both to 1e-3 relative and keeping the +1.0 absolute term. That term covers months with tiny values and probably month 13 if it holds an aggregate. The comment will name the store state as the cause of any remaining difference. The hourly-record check stays as it is. If these tighter bounds fail, that points to a real balance bug and not a flaky test.